Some bank problems are left unfinished by the singles solver, which stops partway (one stops at 40 cells). I want a way to apply named further techniques alongside singles, namely naked pairs, hidden pairs and locked candidates, chosen in any combination. That would show which technique each stuck problem actually needs to finish.

Today the header offers `singles(g, kind, out)`, which fills cells by naked singles, hidden singles or both until it runs out and returns the number filled. Some bank problems stall short of 81. Problem 171 stops at 40. Nothing can say which stronger technique would get such a problem through, because singles only place values and never remove candidates. I will declare `singlesWith(g, techniques, out)` beside `singles`. It runs both kinds of singles and, between them, the candidate eliminations of whichever techniques are chosen, until nothing changes. I make the techniques bit flags in an unscoped `enum Technique : unsigned` so callers can OR them together, and a mask of 0 should match plain `singles(..., Both)`. A scoped enum would need casts to combine the flags.

The implementation still needs writing in the source file. It has to keep candidate sets between passes so eliminations carry over. Tests should pin down 171: 40 cells with no technique, 81 with locked candidates alone or naked pairs alone, and short of 81 with hidden pairs alone. With locked candidates, the filled grid must equal the unique solution from `countSolutions`. They should also pin the per-technique results for the other stuck bank problems.